The product screens have no way to say which consumption tax rate a product's sales fall under, so every product is effectively treated as standard-rate. The operator needs to mark a product as reduced-rate when entering it, right after the sale price. That choice must be stored with the product and shown again when it is reopened. Products saved before this existed must still read as standard-rate.

Today the product entry holds the code, names, prices, the special kind with its period and time window, and nothing about tax. Its record() writes CB01 to CB20 and fromRecord reads them back, so the rate cannot travel through it. I will give the entry a two-valued class that defaults to standard, write it into CB25 as "0" or "1", and read it back. I prefer two static helpers, one reading the stored value and one writing it, next to kindOf, over a bool or raw string on the entry. That keeps the stored codes in one place. The reading side has to be lenient. Old rows hold "0" or nothing in CB25, so only an exact "1" counts as reduced and anything else falls back to standard.

The screen needs a choice between the sale price and its date. It should be two radio options chosen with the arrow keys and confirmed with Enter like the fields. The screen should reset it to standard on every new area, and never guess it the way the kind is guessed. Tests should check the entry order, the CB25 round trip with "0" as the default, and that a stored "1" reopens as reduced.